Texts marked AutoFit only get their fitted font height when they are drawn. The stored heights in the design never change. Saving, undo and anything else that reads the item's fonts therefore see stale heights. A design that is opened or replaced also shows heights that were never fitted. I want the document to keep AutoFit texts' stored heights in step with what fitting gives. Each edit should update the heights of the texts it affects, undo should restore them together with the edit, and a freshly loaded design should arrive already fitted without counting as modified. I also want a way to set several album fields at once as a single undo step, for an album read from a disc.

Today the design document has no notion of fitting. It records edits into steps through EditScope and m_history and notifies listeners, while AutoFit heights are computed only at draw time. Drawing should never write to the model. So the document needs something that can tell it the fitted height: an AutoFitter it holds by pointer and that the session supplies. Without one, heights stay as they are, which keeps tests and headless use unchanged. I add SetAutoFitter and a private StoreFittedHeights(SurfaceSet, EditScope*).

StoreFittedHeights walks the item list. It skips anything that is not textual, has bAutoFit() of 0, or is not on one of the given surfaces. For the rest it asks the fitter for a height. It skips a zero height, and it skips items whose fonts all already match. Otherwise it records PrevFont, sets every present font's height, marks the item changed, records NextFont, informs the fitter through HeightsStored, and touches the scope with ChangedAspect::Runs. The edit's listeners then redraw the text. Recording inside the open step, rather than in a follow-up step, keeps one undo per user action; undoing a resize then also restores the old heights. Restricting the walk to touched surfaces avoids refitting every text on each edit. For EndReplace I call it over all surfaces with no scope, before recording is switched back on, so the replaced design gets fitted heights without a step. It also still ends up unmodified.

SetAlbumFields validates every key with CAlbumInfo::ParseKey first and also returns false when the list is empty. Only after that check does it open one ImportAlbum scope and apply the fields in order. A bad key therefore changes nothing. Tests should pin these points down. An AutoFit toggle and a resize each stay a single step with fitted heights. A move on another surface leaves the text unasked. Undo walks the heights back to the originals. A replace fits the text without a step and leaves the file unmodified.